The test sources and option table are formatted by hand and do not agree with each other. Some lines run far past the width the rest of the code keeps to. Some loop bodies and if/else branches sit on the same line as their condition, and some short functions are squeezed onto one line. The using-declarations in one test file are in no particular order. I want these files to follow one consistent, tool-enforceable layout, so that reviews show real changes instead of whitespace noise. Nothing the code does, and no test expectation or message text, may change.

In this test file the code works, but its layout is uneven. The loop in Argv that pushes each argument's data and the loop in the child branch of RunProgram that closes the six pipe ends both put their body on the same line as the for. The signature of RunProgram, with its two defaulted string parameters, runs well past the width most of the file keeps. The two ADD_FAILURE messages in the terminal reader, the RunProgram call in APasswordFromAFileIsNeverPrinted, and the permissions comparison at the end of InteractiveSessionOnATerminal are also over-long. Type is a one-line function body. The other files have the same kinds of problem: one-line if/else pairs in the shell test backend, long EXPECT_EQ strings, a long lambda passed to std::async, long help strings in the option specs, and using-declarations for tnxtest names placed ahead of the ::testing ones.

The cause is simply that there is no single style applied mechanically. Each line was wrapped, or not wrapped, at the author's whim. My plan is to settle on one formatter style, probably a clang-format setup, and reflow these files with it instead of fixing lines by eye. A hand pass would drift again with the next edit. A tool-driven layout can be re-run and checked.

The rules I am applying are visible in the result. Every line stays within one column limit. Continuation arguments align under the opening parenthesis, and a broken stream expression lines its operator up under the first one. Loop bodies always go on their own line. An if that has an else gets both branches on separate lines, while a lone short if such as the "select lost" throw may stay on one line. Non-empty function bodies are never collapsed onto the signature line, which is why Type and StartsWith each become three lines. Using-declarations are sorted, so ::testing comes before tnxtest.

The main edge cases are string literals. The formatter can split an over-long literal into adjacent pieces, as happens with the max-width help text that now breaks before "never)". Adjacent literals concatenate, so the text users see is unchanged, but I will check each split point by eye so no space is lost or doubled. In RunProgram the default arguments and the ADD_FAILURE message pieces are only reflowed, not edited. In the terminal reader, the moved stream operator still prints FShown.substr(FConsumed) after the same prefix. Sorting using-declarations is harmless because they do not depend on each other.

Beyond these files, other sources probably need the same pass so the style holds across the project. It is also worth looking at whether a format check belongs in the build or CI, but that is a separate decision. I will not touch logic, names, includes, or test expectations while doing this.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the existing suite still builds and passes unchanged. That covers the exit statuses, the exact error message strings, the history file contents and permissions, and the option help text. Beyond that, re-running the formatter on the reflowed files should produce no further changes. That is the practical check that the layout is now stable.